When the conversion engine refuses a clip, the failure summary only says "the engine did not take the clip", for every kind of refusal. Users cannot tell whether the engine was busy with another conversion, got a malformed argument list, or answered something else. The message should say which.

Right now StartClip calls DllConvert and treats any nonzero result the same way. It ends the clip note and calls EndWithoutEngine with the fixed constant kEngineRefused, so the engine's actual answer is thrown away. The engine signals different causes through that integer: 1 means it is busy with another conversion and 2 means the argument list was malformed. I want the text to carry that. I'll turn the number into a message with a small free function declared in the header next to RunStartMessage, not inline in StartClip, so it can be tested on its own. Once that exists, the old constant has no other use and can go.

Each message keeps the original "the engine did not take the clip" prefix, so the summary still reads the same way. Any code other than 1 or 2 gets the number appended, so unexpected answers stay diagnosable. Zero never reaches this path because StartClip only calls it on a nonzero result. The existing tests that check the warning box text must be updated. Their fake engine probably answers 1, so they should expect the "busy with another conversion" wording. The tests should pin down the exact text for 1, for 2, and for some other value.